On the first run, when there is no list of already announced files yet, the program records every file as announced and sends no message. It does this by switching off the "create message" setting in the shared configuration while it runs. After that, any code that reads the configuration sees a value the user never set, and tests have to reason about a setting that changes under them. The configuration should stay exactly as read. The "no message on the first run" decision should still hold, and the per-area skip decisions should behave as before.

Today the first-run check clears `cfg().announce.create_message` to stop a message being made. Everything downstream then reads that flag as if the user had configured it. `decide_skips()` takes no arguments and works out whether an area takes part in announcing from `c.announce.update_list || c.announce.create_message`. It therefore quietly depends on that earlier change to the configuration. The announce body's `open()` probably reads the same flag. Because `cfg()` hands out a writable reference, nothing stops this, and it is hard to see where the setting was changed.

The cause is that a run-time decision is stored inside the configuration. I want to keep the two apart. The first-run state already lives on the announce run (`run.announced.first_run`). So the question "do we create messages this time" can be answered from that record together with the setting, in one place, and passed to whoever needs it. Concretely, `decide_skips` gets a `bool messages` parameter and tests `update_list || messages` instead of the config flag. The body's `open` takes the announce record, and `process_base` passes the derived answer into `decide_skips`. I considered letting `decide_skips` reach for the announce state itself. But it already pulls `current_area()` and `walk_context()` from globals, and an explicit flag keeps it testable without building a whole announce run.

To make the configuration read-only in practice, `cfg()` should probably return a const reference, with a separate `mutable_cfg()` for the few places that legitimately write settings: the loader, and tests and fuzzers that set up a `Config`. This turns any leftover write in production code into a compile error, which is the point. It also means every test fixture that assigns or edits settings has to switch to `mutable_cfg()`. That covers the walk-decision tests, the RA walk tests, the file-list tests, the area-scan tests and the file-list fuzzer. Reads such as `saved_ = cfg()` can stay as they are, because copying from a const reference is fine.

There are edge cases to keep in mind. When `update_list` is off and messages are off, announcing must still count as a switched-off purpose, skipped without logging the exception-list message. `SwitchedOffPurposesAreSkippedWithoutMessages` covers this once the test helper passes the configured flag through. The max-level branch comes before this check and is unaffected. A first run with `update_list` on should still walk areas for announcing, because only messages are suppressed. Any other reader of `create_message` that relied on it being cleared needs a look, because it will now see true on a first run.

In the walk-decision fixture, the `decide` helper should pass `cfg().announce.create_message`. These tests simulate normal runs, not first runs, so the flag should follow the setting. The rest of those tests only change how they write settings. Their expectations about skips and logged texts should stay identical, which confirms the refactor changes no behaviour.

The area-scan test is where the new behaviour gets pinned down. After `check_first_run`, the record reports first run, the derived "creates messages" answer is false, and `cfg().announce.create_message` is still true. Opening the body with that record yields no file. The remaining area-scan tests open the body with the record and must still produce their messages on non-first runs.